Copying a supplier into the service suppliers or into the clients writes whatever is stored at the moment of the copy, not what the user saw in the window. If another station edits or deletes the supplier while the list is open, or while the confirmation question is on screen, the user approves one thing and the copy writes another. The copy should be checked against the supplier as the window showed it. If anything differs, it should be refused with a message naming the supplier and the changed field, and nothing should be written. A supplier that is gone should copy nothing.

Today `CopioProveedor` takes the supplier code, the destination, the optional sales data for a client (payment form, seller, zone) and an optional out-string for the refusal. It reads the supplier's row itself at copy time. The window asks its question and then calls the copy, so there is a gap between the read the user saw and the write. Another station can change the phone, RIF or name in that gap, and the copy silently carries the new values into `ProveedoresServicios` or `Clientes`. The user never saw those values.

I want the copy to receive the row the window read, as a map of the fields it copies, and to compare it with the stored row before writing. Other parts of the program are getting the same treatment. Copying user permissions now takes the rights as read, and changing the USD rate takes the rate as read. Both refuse with a "modificada desde otra estación" message. Following that pattern keeps the behaviour and the wording uniform. It also works better than a blind last-write-wins, or than quietly re-reading and copying, either of which would hide the change from the user. So the copy gains a parameter after the destination, and a helper reads the supplier's copyable fields into a `QVariantMap`. Callers pass that map straight after reading.

The refusal is thrown as an `ErrorBD`, so existing error handling shows it. Its description starts with "El proveedor <code> (<name>) fue modificado desde otra estación: cambió " followed by the changed field. The test only pins the start, so the rest of the wording stays free. It should name fields that really differ. When the RIF changes and the name is rewritten to the same value, the message should start with "cambió RIF". A deleted supplier is not a refusal: the copy returns `SinOrigen` and writes nothing, as it already does for a code that never existed, such as 9999.

Every existing test call has to pass the read map. That covers the services and clients cases, the "already exists" cases, the injected-failure case and the rejected-client cases. Each reads the supplier immediately before copying, so those tests keep their meaning. The window also has to keep the row it displayed for the selected supplier and refresh it when the list is filtered again. Otherwise the user could never copy after a refusal.

I'll add a data-driven test. Each row reads the supplier, optionally runs a statement as another station, and snapshots `Proveedores`, `ProveedoresServicios` and `Clientes`. A refusal must match the message prefix and leave all three tables identical. Otherwise the result must match, and the destination table must hold one row if copied or none if not. The rows are: no change for each destination, a phone change into services, a deletion, and a RIF-plus-same-name change into clients.

I'll also add a window-level test. It uses the message helper that runs code while the question is open. Another station changes the phone while "Sí" is pending. Exactly one message should appear, naming the supplier and "Teléfono", and nothing should be copied. After filtering "GRANOS" again, the same click copies with no message, and the stored phone in `ProveedoresServicios` must be "OTRO". That proves the window really re-reads.